When a cell editor in the lines grid is left with text that fails validation, for example by clicking elsewhere or closing, part of the refused edit can stay in the grid. Leaving with a refused text should give the line back whole, exactly as Escape does.

Today `txtEdit2_Validate` runs `CampoValida` only when `MarcaEditor` is set, and clears the mark on success. On a refusal it does nothing more, so the grid can keep a mix of the refused edit and the old line. `ComprometeEditor` writes the editor's text into the current cell without validating at all, apart from dropping a non-numeric quantity. So a cell left by a key the editor does not take gets whatever was typed. The leave itself must never be held back, so setting `Cancel` is not the answer. Instead, a refusal should do what Escape does: `DevuelveLineaEditada`, hide `txtEdit2`, and refresh the stock panel with `MuestraInfoStock`. I'll put that in one helper, `DescartaEdicion`.

`ComprometeEditor` then validates first. If the editor came back hidden, the line was restored, and it must return before writing anything. The look-up path in `SimulaEnter` needs `MarcaEditor` set so the chosen code counts as unvalidated text. Tests should pin down three things: a bad quantity or code left by a click restores every cell of the line, the editor ends hidden, and valid text still commits.